The kit interface carries a second way to hand freed memory back, where trimming runs beside the game thread and is polled until it ends. Loading no longer wants it. Drop it so that kits and test doubles offer only the plain ReturnFreeMemory at a scene change.

The kit base class declares a virtual ReturnFreeMemoryMeanwhile. Its default calls ReturnFreeMemory and returns false. The SDL/GL kit overrides it: it starts malloc_trim(0) through std::async, held in a memoryReturn_ future, and waits kSoundWaitMs on each call after the first. It falls back to trimming in place when no thread can be started. ShutdownSystem waits on the future. The headless test kit records the call and bumps memoryReturned. A system test covers start, poll, restart and shutdown. With loading no longer polling it, all of this is weight carried for nothing, and the worker thread is one more thing shutdown has to join.

I remove the virtual and every override, including the headless kit's declaration and its Record-ing definition. I keep ReturnFreeMemory as the single entry point, and memoryReturned now counts only those calls, so its comment changes. In the SDL kit the future member, its join in ShutdownSystem, the <future>, <malloc.h> and <system_error> includes, and the threaded test go too. kSoundWaitMs stays, with its comment narrowed to PrepareSounds. Any caller in the loading code still needs a look so that nothing references the removed method.